The window tests that run under Xvfb, with and without openbox, give up too soon on a loaded machine. Each has its own short limit: a few seconds for Xvfb to report its display, for openbox to announce itself and for frames or resizes to land, and Qt's default for exposure. When they give up, the messages are vague, such as "Xvfb did not start". The tests should stop failing on slow or busy CI runners while still returning as soon as the awaited event happens. A failure should also say what was awaited and for how long.

Right now every wait in this file picks its own number. The Xvfb startup reads the display number from a pipe with a 10000 ms poll per byte. The openbox check runs xprop up to 100 times with a 100 ms sleep. The frame, outer-rectangle and resize waits use qWaitFor with 5000 ms. qWaitForWindowExposed in SetUp takes Qt's default. None of these limits is about correctness. Each only caps how long we tolerate the X server, openbox or Qt not answering yet. On a busy runner that cap is what makes the tests flaky, and the failure text doesn't say which cap ran out.

Every one of these waits already ends the moment its condition holds. So a generous upper bound costs nothing when things are healthy. I'll put one constant, PatienceMs = 30000, in the anonymous namespace, with a comment saying it only bounds a machine so busy that nothing happens. I'll use it everywhere. Raising each literal separately would keep the numbers drifting apart, and a single place to tune is easier to reason about. The companion test file with the offscreen window tests gets the same constant for its qWaitForWindowExposed calls, so both files agree.

The openbox loop needs more than a bigger count. A try count times a sleep ignores how long each xprop call itself takes, and on a slow machine the Output() call may dominate. I'll turn it into a do/while against a steady_clock deadline of PatienceMs from the start. That way the bound is real wall time, and the first check still happens immediately. The Xvfb poll is per byte, so raising its timeout bounds each wait for the next byte, not the whole read. That's acceptable because the number arrives in a burst.

The failure messages should carry the number. "Xvfb did not start" becomes a message saying no display number came from it within the stated seconds. The openbox message says it did not announce itself on the root window within that time. The exposure assertions stream "the window was not exposed within … s". I'll derive the seconds from PatienceMs / 1000 so the messages can't go stale. The existing streamed diagnostics on the frame and resize waits stay as they are.

One wait must not change. WithoutAWindowManager waits 300 ms for a frame that should never come. It waits for an absence, so no event ends it early, and stretching it to 30 s would slow every run by that much. A busy machine can only make that wait too short to catch a wrong frame. It can never make a correct window fail. I'll write that reasoning into the comment so nobody later "fixes" it to PatienceMs. The qWaitFor with 5000 ms that waits for the outer rectangle to reach DesignedOuter, whose result is discarded, also moves to PatienceMs. It ends as soon as the rectangle matches, so the longer bound costs nothing when things go right. The EXPECT_EQs after it still report where the rectangle ended up.

For testing, the behaviour to pin down is unchanged results on a normal machine at unchanged speed, since every awaited condition still returns early. Under artificial load, such as running the suite alongside a CPU hog, the frame and resize assertions should no longer time out spuriously. If Xvfb or openbox is actually missing or broken, the messages should name the stage and the 30 s limit.